When many answer copies need to be rendered as JSON lines, each page goes through writer.json_lines on its own. Every page takes and releases the interpreter lock once, and a thread that renders many small pages spends more time on the lock than on rendering. I want a way to render a whole batch of copies, each with its own now_ms, into one (count, text) result. The lines should come out in order, with a single opening, and the whole batch should render without holding the interpreter lock. Anything other than a sequence of (copy, now_ms) pairs of answer copies should be refused.

WriterJob is the page_job::Job behind json_lines and the other forms. It holds writer_, answer_ and rest_ as references plus a single now_ms_. run() calls each_flow once over that one answer and feeds every flow to Form::take. needs_lock() returns false only for a snapshot_lines reader, so a copy answer is rendered with the lock held. A caller with a batch therefore needs one job, and one lock round trip, per copy. That is the cost I want to remove.

I could loop in Python over json_lines and join the texts, but that keeps one lock hand-off per page, which is exactly the overhead. The cleaner option is to let one WriterJob walk several answers. I keep the single-answer path intact by storing it as an Aged {answer, now_ms}, and I add a grown::Grown<Aged> of copies filled by of_copies(). run() then branches. With no copies it makes one each_flow call as before. Otherwise it sums each_flow over every page, and if any page reports a negative count the whole count becomes -1, so that finish() sees the failure. I rename the held reference to held_. In the copies case it is the pages tuple, which keeps every copy alive, so Aged can hold borrowed pointers. needs_lock() returns false when of_copies_ is set, because copies are C data just like snapshot lines.

Validation has to happen with the lock held, before the job exists. copied_pages() turns the argument into a tuple and checks every element. Each must be a 2-tuple whose first item passes answer_copy::is_copy and whose second is an int that PyLong_AsLongLong accepts without raising. Doing that conversion check here lets of_copies() read the values later without testing for errors. One case still needs a look: if a conversion fails, copied_pages clears the tuple but leaves the exception set. That is probably overwritten by refuse_arguments, and I should confirm that.

For rest I pass an empty tuple through no_rest(), a static one built once, because a copy already holds only the flows outside the rest it was taken with. json_lines_of reuses JsonFlows<CompactJson> with a call array laid out like json_lines' arguments. The pages go in the answer slot, with now_ms 0, the empty rest and the opening. The opening is either bytes or ASCII str, as json_lines takes it, so the result's type follows the opening. After building the job I drop my own pages reference, since the job now holds it, and call of_copies(). If that fails for lack of memory I delete the job and return null with the MemoryError set. If no_rest() returned null, call[2] is null and the job pointer stays null. page_job::render presumably handles a null job, which I should check.

I also register json_lines_of in writer_methods with a signature docstring. Its documentation should say that it matches json_lines(copy, now_ms, (), opening) for each page, one page after another.

Tests should check several things. Over a few copies with different now_ms, json_lines_of must give a count equal to the sum of the per-copy json_lines counts, and text equal to their concatenation, in both bytes and str form. An empty pages sequence should give a zero count with empty text. The call must be refused with a TypeError-style error for a non-copy answer, a wrong pair length, a non-int now_ms, an overflowing now_ms, a non-ASCII str opening, or the wrong number of arguments. Finally, single-answer json_lines must still behave as before, snapshot readers included.